The cue sheet parser writes its failure messages straight to an error stream, so callers cannot tell why a parse failed or on which line. Callers such as the burn command want a reason they can check and word themselves, and a fuzzer wants to check that every failure reports one.

Today CueParseState carries an `err` stream. The parse code writes text to it, for example "Cue sheet has no audio track", and StartSheet writes an allocation message there. A caller gets only prose mixed into a stream. A syntax failure from RunCueParser may leave no reason at all. I want the parse state to point at a caller-owned record that holds a fault kind and the line count at which it happened. I choose a record over a richer stream because callers such as AddSheetOfFiles need to word the message with the sheet path, and the fuzzer needs a value it can compare.

Only the first fault should stick, since later faults follow from it. So I declare a Fail helper here that ignores later calls once the fault is set, and ParseIntoSheet can fall back to kSyntax after a nonzero result without overwriting a more specific reason. The pointer must never be null during a parse, so ParseSheetFrom uses a local record when the caller keeps none. Tests should pin down that success leaves kNone, that failure sets a fault with a nonnegative line, and that a sheet with no audio track reports kNoAudioTrack.